When two copies of the shell run against the same player file, counting a game for a player can undo what the other copy just wrote for that player. Points stored in the meantime are lost. Two counts made together come out as one. A new player counted by both copies ends up with a single game. A game should be counted on the player's record as the file holds it at that moment. Only the game counters and the date should move, and the counting copy should carry on with the total that is on file. Records must stay accurate when copies overlap.

Today a game is counted in the shared buffer, shell.player_record, which holds the record as it was read earlier. CountReturningGame raises the counters there. StoreCount then hands the work to StoreCurrentRecord, which calls UpdatePlayerRecord with a callback that overwrites whatever record it finds under the player's name with the whole buffer. The lookup by name is done on the file as it stands, but the content written is the stale copy. Whatever the other copy wrote between our read and our store is replaced: its total, its counters, everything.

That produces the failures I want to pin down. If another copy stores BOB's points while ours is mid-count, BOB's total drops back to the old figure. If both copies count, each raises the same old numbers and one game disappears. If BOB is new to both copies, each builds a fresh record counting one game, and whichever stores last wins.

One obvious fix is to re-read the record under the lock and keep storing the whole buffer. It would work, but it keeps the habit of writing every field when a count only concerns a few. I would rather move the decision itself inside the UpdatePlayerRecord callback. There I can look at the record as it stands and decide between a new record, another game the same day, a new day, or a refusal. Then I change only the day and month counters and the last-played date, and never touch the total. Afterwards the counting copy takes its player_total from the total on file, not from what it read before.

A few edge cases need care. The competition branch can call ComputePlayAllowance once when today's count has reached the limit, and that retry now runs on the record under the lock. The new-record case still has to be built in the shared buffer by BuildNewRecord, so its unread bytes are those of the record read last. The existing test for appended records depends on that. A total that is not a number must still count as none. A refused game beyond the month's allowance must still end the program, and the record must come out as the existing refusal path leaves it.

The test helper MakeRecord, which builds a record as the file holds it with a chosen fill byte, is wanted by the two-copies tests as well. It moves into the shared test support, and the player-file tests switch to it. The existing two-copies test checks three run flags by hand, so I fold those into one check that both copies took turns and reuse it.

The new test runs both orders. In one, a held copy stores 5000 points for BOB while the other counts, and in the other the count is held. It also covers two counts, two counts for a player new to both copies, and a competition run where BOB's 187 games are beyond the month's allowance and the count is refused. In every case the file must hold exactly two records, with ALICE's unchanged and BOB's dated 12-16-26. The points case must end at 5100 with one game today and four this month. Two counts must end at two today and five this month, or two and two for a new player. The refused case must keep 5100 and show zero today and 187 this month. The counting copy's player_total should equal whatever total was on file when it counted.